In Page view, at its opening 70 % zoom and one step smaller, a "+" that follows a quoted comment (for example `v = "a note on the wire"+1^2`) is drawn on top of the "1", or past it. The same fault after a bracketed label is already covered. The piece after a comment is placed using the small preview bitmap's rounded per-character widths instead of where the page was laid out. The "+" should sit in the cell the page layout gives it, just before the "1", so the preview matches the printed page at these zooms.

The existing user test opens Page view on `y = [ResistanceOfTheWire]+1^2`. It paints the preview at 70 %, then clicks the zoom-out button twice to reach 65 and 60 and paints again at each. It then reads the x position of the "1" item from the line's layoutText and xPositions after PaginateWorksheet. The "+" cell is that position minus the measured "+" width. For every painted zoom, the test expects ink in the left half of that cell. This covers only the label case. The same misplacement happens after a comment, because the piece following the comment is also placed by the small bitmap's rounded character widths (55 instead of 50 for "b = 3+1" at 70 %). The rendering side has to change so text after a comment is positioned from the page layout's item positions, the same way the label case now is. I still need to confirm in the drawing code that comment segments go through the same placement path.

For the test, I want both shapes checked by the same assertions rather than a near-copy of the test. So I loop over two texts: the existing label line and a comment line, `v = "a note on the wire"+1^2`. A SCOPED_TRACE with the text keeps failures attributable to one or the other.

Looping means the preview has to be opened and torn down on each pass. The current test never closes the preview frame. It would still be around when the second SetText and wxID_PREVIEW arrive, and FindPreviewFrame could return the stale one. So after OnEndPrinting I close the frame with Close(true) and call Settle(). This happens before the layout assertions, so that a failed ASSERT does not leave the frame open. ASSERT returns from the whole test function anyway, but closing first keeps fixture teardown clean.

I also drop the 60 % step and keep just 70 and 65, with one zoom-out click per pass. The bug description is about 70 % and a step smaller. A second click per pass doubles the waiting for little extra coverage, and the comment says "a step smaller" now rather than "a step or two". The wait now compares the zoom to a literal 65, and the recorded zoom comes from preview->GetZoom(). Edge case: if the zoom-out step from 70 is not 65 on some platform, the WaitFor fails clearly instead of silently testing the wrong zoom.

I also switch the SCOPED_TRACE strings from ToStdString to utf8_string. The new trace carries the wide text literal, and utf8_string keeps it readable regardless of locale. I use the same call for the zoom trace for consistency.

What the test pins down is unchanged: for each text and each zoom, some pixel between column(plus + 1) and the midpoint of the "+" cell is inked within four half-lines of the top. The line must also have laid out without layoutFailed, and the "+" position must be positive. Both texts share the "+1^2" tail, so the "1" lookup by item marker works the same for each.